The Windows tests each carry their own way of making temporary files. The folder walker tests define a private temp-folder class, and the view harness has its own single-file helper. The two do not share cleanup or naming, and a third test would probably add a third copy. I want one shared temporary-folder helper for both. The walker tests should get shorter too. The paths that must fail to start a walker are checked one by one, and only some of them are checked fully. Each should be checked the same way: the walker fails and stepping it returns nothing.

Today the walker test file defines `TestFolder`. It builds a folder under the temp path, named with a prefix and the process id. It creates empty files through `add`, records them, and deletes them and the folder in its destructor. It also has two `shellOrder` members that bind the folder through the desktop `IShellFolder` and enumerate its items. The first asks for `SHCONTF_STORAGE`, and if that yields nothing it asks again for folders and nonfolders. The view harness has a separate `TempFile` that writes bytes straight into the temp directory. So there are two cleanup paths and two naming schemes for the same job.

I will move both onto one shared temporary-folder helper in the support code. The walker tests create files with `write(name)` and read the folder through `path()`. The view harness holds one folder as a member, declared so it outlives the load jobs that read its files, and gets a small `file` method that writes the given bytes into it. I do not want to move `shellOrder` into the shared helper. Only the walker tests care about the shell's enumeration order, so it becomes a free function in the test file that takes a path. Its flags default to `SHCONTF_STORAGE`. When storage enumeration comes back empty, it calls itself once with `SHCONTF_FOLDERS | SHCONTF_NONFOLDERS`. The recursion is guarded by `flags == SHCONTF_STORAGE`, so it runs at most one extra level. I will also restructure the body so the folder, the ID list and the desktop are released on one path, instead of being duplicated in an early return.

The shared helper has to keep the contract `NamesAtTheLimit` relies on. That test computes `base` as `path().size() + 1` and builds names whose full path is exactly 259 and 260 units. `write` must therefore return `path() + L"\\" + name`, with no trailing separator on `path()`. I still need to confirm this in the helper. I also need to confirm that its folder names stay unique per process, as the pid suffix did, so parallel runs do not collide. And `ThousandsOfFiles` writes 2500 files, so the helper's cleanup must remove them all.

In `FilesNotFoundAndOddPaths`, four blocks start a walker that should fail: the case-mismatched name, the 400-unit name, the missing subfolder, and a null path. Only the case-mismatched block asserts `kWalkerFailed` and that a step returns false. I will fold the four into one loop over paths, with the empty string standing for a null argument. Each case is then held to all three expectations, and `name.size()` in the failure message tells the cases apart. The comment about exact parsing-name comparison and refusing paths past `MAX_PATH` stays with the loop.

This tightens the test. The too-long, missing-folder and null-path walkers must now also end in `kWalkerFailed` and refuse a step, where before only `waitForFolderWalker` returning false was checked. I need to check that every early exit in the walker sets that state, including the null path. The length check in `listAndFind` does set it, and it is being rewritten onto a shared `copyPath` that refuses a path of `MAX_PATH` units or more.

What the tests should pin down is the shell's order in both directions, the 259/260 boundary, and exact matching of parsing names. The rewritten failure loop should also show that a walker never fails without saying so.